When I scroll the packet list sideways and then open a different capture, or start a new document, the list stays scrolled to the same horizontal spot. The new capture appears partly off to the left, with its first columns hidden. Opening another capture or clearing the document should put the list back at its left edge. A filter change on the same capture should still keep the sideways position, because it is the same data.

Right now a document change goes through BeforeDocumentChange, the document call, and AfterDocumentChange, and none of these touches the list view's horizontal scroll bar. The scroll bar belongs to the view, not the model, so it keeps its value across a reset. The same path is probably taken on a filter refresh too. Because of that, I won't put the reset inside AfterDocumentChange. I'll add a small helper that sets m_list's horizontalScrollBar to 0 and call it only where the document is actually replaced: OpenFile (after the NotFound early return, so a missing file leaves the view alone), FileNew, and the monitoring hooks for a new document and openCapture. The header comment should say that filter changes keep the position, so nobody later moves the reset somewhere more general.

The test has to show the frame and wait for it to be exposed. Otherwise the columns have no real width and the scroll bar maximum stays at zero. It opens a four-packet capture and waits until the maximum is positive. Then it scrolls to the maximum and checks that the value stuck. Opening a two-packet capture should bring the value back to 0. I'll repeat the scroll and then run CommandId::FileNew, which should also give 0. Checking that the value really reached the maximum first stops the test from passing just because the scroll never happened.